The carving benchmarks report their time and rates against the benchmark thread's CPU time. The window now reads the volume on a thread of its own, so that figure leaves out the reading and overstates throughput. The carving benchmarks should be timed in wall-clock time so the rates reflect what a scan actually costs.

BM_CarveRandomData and BM_CarveJpegData are registered with only a millisecond unit, so Google Benchmark measures them against the CPU time of the thread running the benchmark loop. Now that the scan window does its reading on a separate thread, that CPU time no longer includes the reading. The carver can sit waiting for data while the clock barely moves, so the MB/s figures come out better than a real scan would give. Wall time includes the reading, and it is what a user waits through.

The smallest fix is to add UseRealTime() to both registrations and keep the millisecond unit. I'm not switching to MeasureProcessCPUTime: summing the CPU time of both threads still says nothing about how long a scan takes. I'll add a short comment saying why these use wall time. The decode-check benchmark further down probably runs on one thread, so I'll look at it before deciding whether it needs the same.